When a paused game is advanced one step at a time and that step ends the game, the game is left half-finished: the game-end handling that a normal run performs never happens. Stepping a paused game should finish it the same way a normal run does.

Right now `single_step` only checks that the loop is running and paused, then calls `pass()` and returns. If that pass clears `m_running`, for example because game code ends the game, nothing calls `end_game()`. The game-end events never fire and the loop never cleans up. My guess is that `run_game` does this after its own passes, so the stepped path simply leaves it out. The fix is to call `end_game()` after the pass whenever `m_running` has gone false. I also want to flip the guard to an early return so the flow reads in order. I won't route stepping through `run_game`, because that would unpause the game or run more than one pass.

The test should pin down the whole paused lifecycle. A present hook pauses the game, so `run_game` returns false after one pass while `running()` stays true. That first pass traces the presentation and one step. `single_step` then runs exactly one more step. `stop()` fires the game-end event and leaves the loop not running. A second test, where the step itself ends the game, is still worth adding.